The simulated FTDI driver only ever knows one USB bridge: the master's, present or not. Real benches often have a second FTDI adapter plugged in, and the host now lists bridges and lets the user pick one by serial number (`devices`, `--device`, `device=` in config.ini). None of that can be tested against the simulator today. A scenario should be able to declare extra bridges, each with a serial and a description, plus the master's position among them. Those bridges should be listed like real ones but refuse to open, as if another program held them.

Right now `ListDevices` takes its count from `DevicePresent` alone, so it is 1 or 0. `CopyDeviceString` ignores the index and always writes the master's `description` or `serialNumber`. `FT_Open` treats only device number 0 as the master, and `FT_OpenEx` only matches the master's own strings. The host side can now count bridges, describe them by index and open one by serial through `ftOpenEx`. The new CLI and startup tests expect a second bridge with the serial FT9ZX1 at a chosen index. The simulator has no way to produce that.

The scenario will carry `otherBridges` and `masterIndex`. The reader already limits `masterIndex` to the range 0 through `otherBridges.size()`. It also limits each serial to 1 to 63 characters and each description to at most 63, so they fit the driver's list buffers. In the simulator I want one mapping from a device index to either the master or one of the other bridges. I keep it in three small helpers. `BridgeCount` is the number of other bridges plus one while the master is present. `IsMaster` checks that the master is present and the index equals `masterIndex`. `OtherBridge` returns the other bridge for any remaining index below the count. After the master's slot it steps the index back by one, and it does that only while the master is present. When the master is absent, the other bridges simply take indices 0 through n-1 and no index is the master. `ListDevices`, `FT_Open` and `CopyDeviceString` all go through these helpers, so listing and opening cannot disagree.

The extra bridges stay plain records: strings to list and a refusal to open. I won't turn `CSimDevice` into a set of full devices. The scenario describes them as held by another program, so nothing beyond listing and refusing is ever needed. A full device model would drag faults, purges and replies into adapters the tests never talk to.

Opening needs care. In `FT_Open`, an index that maps to another bridge returns `FT_DEVICE_NOT_OPENED`. Any other index goes to `OpenDevice`, which is told it matches only if the index is the master's, so an index beyond the list keeps the old not-found path. A negative device number never maps to a bridge or to the master. `masterIndex` defaults to 0, so scenarios without other bridges still open on device 0 as before. In `FT_OpenEx`, a serial or description that names another bridge gives `FT_DEVICE_NOT_OPENED`. If the name also matches the master, the master wins, and its open still depends on the master being present. A name that matches nothing keeps today's result.

The `FT_LIST_ALL` string mode has to fill every buffer up to the count, not just the first. Each entry is checked for null before writing, matching what was done for index 0. The by-index mode passes its index through to `CopyDeviceString`, after the existing `>= count` check.

For tests, the CLI case should pin down several things. `devices` prints both bridges in driver order, with the master at index 1. `--device KM000001` reads normally. With no `--device`, the program uses the first bridge (the held one), fails with status 3, and names it in its message. An unknown serial reports that the bridge is not attached. The startup case should check the message naming the bridge in use when the master is first. It is also worth covering the master being absent with other bridges still listed, so that the index shift is exercised.